The outlet temperature search in LinePropertiesOutlet misbehaves when a line has no pressure drop and no height rise. Its tolerance then becomes zero, so the search cannot stop early. Such lines should return the inlet temperature directly, and the tolerance needs a floor.

Today the search stops when the relative energy difference falls below 0.001 |dP| / P / segments, or after at most 1000 steps. The tolerance scales with |dP|. When dP is zero, or extremely small, the tolerance is zero or practically zero, so "below the tolerance" is probably never reached. The search then walks the full 1000 steps, halving and reversing around the balance. That wastes time and may leave the temperature wherever rounding puts it. Yet with neither a drop nor a rise, the energy balance already holds at the inlet temperature.

I plan two fixes rather than only raising the step cap. First, clamp the tolerance to no less than 1e-10, which covers tiny but nonzero drops. Second, when both dP and the rise are zero, set the temperature to the inlet's and skip the search. The clamped-table continuation with cp and the "VÄT" early exit stay as they are. I will update the doc comment to match. Tests should check three cases. Zero drop with zero rise must return exactly the inlet temperature. A tiny dP must converge well under 1000 steps. Zero dP with a nonzero rise must still search.